In the main window, the "Image Edit" and "Custom Edit" menu items currently do nothing when clicked, because their handlers are empty. They should open the current image in the image editor or in the user's custom editor. This matters because users expect these menu entries to work.

Today TfrmMainPelcast::miImageEditClick and miCustomEditClick have empty bodies, so the menu entries are wired but inert. Neighbouring handlers such as miCopyImageClick and btnSaveClick pass the work on to the intake object instead of doing it in the form. I want the editing actions to follow the same thin-handler pattern. Opening an external editor probably needs form-level context (the current image, dialogs for errors, maybe settings for the custom editor path) rather than only intake state. So I'll put the logic in a separate EditCommands unit that takes the form by reference. That keeps the form file small and lets the commands be exercised apart from the UI. The form only needs the new include and two one-line calls.

Edge cases belong inside the commands, not the handlers. There may be no current image, and the custom editor may not be configured or may fail to launch. Those cases probably need a dialog rather than silent failure, but that still needs a look in the new unit. Tests should check that each handler calls the matching command, that the right image is handed to the right editor, and that the no-image and missing-editor cases behave sensibly.